The archive reader's private members use bare names (`archive`, `readLock`, `cache`, `decoder`, `blockHashes`), unlike the index class, whose members carry a trailing underscore. `archive` is also misleading, since it holds the shared index and not an archive. The reader's members should follow the same convention and carry names that say what they hold, to make the reading code easier to follow.

Today ArchiveReader keeps its SharedIndex in a member named `archive`, dereferenced as `*archive` in index() and as `archive->` throughout readFile and fetchBlock. Alongside it sit `readLock`, `cache`, `decoder` and `blockHashes`. Meanwhile ArchiveIndex uses `tables_`, `pages_` and `held_`, so the two classes read differently. The name `archive` also invites confusion with the archive file itself, when what it holds is the parsed index shared between readers. I rename it `index_` to match the accessor index() and the constructor parameter `index`, and give every other member a trailing underscore. I keep the accessors' names as they are, so callers see no change.

This is a pure rename, so behaviour stays the same. Every use in the reader's source files has to follow: the lock guards, decoder_.load and hashStored, the cache lookups, and makeReader, which copies `blockHashes_` into the new reader. If the build compiles and the existing reader tests still pass, that pins it down.